Opening the background page of the options sheet and then leaving it or pressing OK, without picking anything, can lose the stored background path. This happens when the page cannot show the path. One case is a bare file name with no folder part, such as "loose.bmp". The other is a folder with no file name, such as "/srv/pictures/". Only looking at the page must leave the saved path and the background mode unchanged.

Right now BackgroundPage::fill sets pendingBackgroundPath_ to the stored path only inside the branch that can split the path into a folder and a file, select the file in the list, and preview it. In the other branch it previews the default resource and leaves pendingBackgroundPath_ as it was. That is probably empty or stale. When the page is left, what it writes back is the pending path, so a path the page could not display gets replaced. The user never touched anything, yet the stored value is gone.

I'll move the assignment out of that branch. After the preview choice, if stored is non-empty, the pending path becomes stored. The pending value then stands for what gets written back on leaving until the user picks another file, whatever the page managed to show. I'd rather not teach the parser to display these odd paths. The first test already expects the directory label to fall back to "/opt/grazefall/", an empty file name, no selection, and the default preview, and the display doesn't need to change. The empty check keeps the existing behaviour when there is no stored path at all. Whether something else resets the pending value when the user changes folders still needs a look.

The tests should pin down both shapes. For "loose.bmp", switching to kXanaduPage should leave activeOptions' path intact, and after OK the stored "Options" should still hold "loose.bmp". For "/srv/pictures/" in mode 2, using a fake directory listing, the label should show the folder with no list selection. After OK the saved path should still be "/srv/pictures/" and backgroundMode should still be 2.